Both the POSIX and Windows process backends carry their own identical copies of the two `run_process` overloads: one plain, one taking a stop token. Only the output collection genuinely differs per system. The duplicated entry points should live once, in the shared process code, so they cannot drift apart between platforms. Behaviour, including ending a stopped child and its descendants, must stay unchanged.

Today each platform file has an anonymous-namespace `collect(ChildProcess&, const std::stop_token*)`. It closes the child's stdin, takes the stdout and stderr readers, drains them, and waits for the exit. After that namespace, each file defines the same two `run_process` overloads, which call `spawn_process` and then `collect`. The wrappers are word for word identical, comment included. The shared file already holds the timed `run_process` that turns a `Stopped` error into `TimedOut`, so that is the natural home for them. They cannot move while `collect` is file-local, so I'll close the anonymous namespace before it and give it external linkage. I'll rename it to `collect_output` so it reads clearly as a cross-file entry point. Its declaration goes in a new internal header, `platform/process_os.hpp`, which both backends and the shared file include. Keeping it out of `process.hpp` keeps it off the public surface.

The timing constants such as `kStopPollMs` and `kAfterExitGraceMs` stay private to the POSIX file, and the Windows `Stream` helper stays private too. Since only one backend is compiled per build, there is no duplicate-symbol risk. Tests should still confirm that a plain run captures output and the exit status, that a stop request yields `Stopped` and ends the child, and that the time-limit path still reports `TimedOut`.